An animated WebP file of a few hundred bytes can declare a huge canvas while its frames cover only a tiny corner of it. The reader then composes every frame at full canvas size, which can take up to gigabytes of memory for a picture that is almost entirely empty. Such animations should be refused early, before any frame is decoded, with a clear message that the canvas is far larger than what is painted on it. Ordinary animations, including small ones and those built from many small update frames, must still open.

Today the demuxer constructor reads the canvas size and frame count, and clamps the frames it will read to kMaxFrames. It never compares the declared canvas with the frames that actually paint on it. The budgets in the shared code are per frame: the pixel budget, and now a decoded-byte budget of kMaxDecodedBytes. A canvas inside those budgets can probably still be composed at full size, even when the file holds a single 1×1 frame. The fix belongs here, where the demuxer knows every frame's rectangle before anything is decoded.

I run the check only when the format flags carry ANIMATION_FLAG. A still image has one frame, so a canvas-versus-frames comparison tells nothing there. Canvases whose 4-byte-per-pixel size is at most 64 MiB pass without a look, so a modest canvas with small sprites is never refused. Above that, I sum the frame areas, clamping negative widths and heights to zero, and refuse when the sum times a slack of 16 is still below the canvas area. Summing areas instead of taking the union of rectangles overcounts overlap. That errs toward accepting, and it is cheap. The walk stops as soon as enough area is found, and it never goes past m_frames, so frames beyond the read budget neither count nor cost time. The refusal goes through m_file.Fail with the canvas dimensions in the message.

Tests should cover four cases. A large animated canvas with one tiny frame must be refused. A canvas right at the 64 MiB mark must pass. Painted area of exactly one sixteenth must pass, because the comparison is strict. Many small frames that together reach the ratio must pass. A still image with a big canvas should stay unaffected by this check.